When two neighbouring footer sums are both wider than their columns, the footer places them badly. A text may only spread up to the neighbouring cell's edge rather than to the neighbouring text, so it is cut short while blank space sits beside it. The spacing between texts also depends on the rectangle rather than on the text actually drawn, so texts can end up cramped. Sums side by side should share the room sensibly and stay a clear gap apart. Separately, setting up several sums in a row should not re-read a large table once per sum.

Right now placedTexts bounds each text by its neighbours' cells. The lower limit is the larger of usedUntil and the previous cell's right edge, and the upper limit is the next cell's left edge. A right-aligned neighbour whose short text leaves most of its column empty still blocks the whole cell. When two wide sums sit next to each other, such as Time and Quantity, each is elided against cell edges instead of against the other's text. usedUntil mixes in min(wanted, right - left) and adds the padding afterwards. A rectangle whose text fits keeps the cell's alignment, so its edges do not mark where the glyphs are.

I will compute each cell's own span: where the text would stand in its column given its alignment, or the whole column if it does not fit. The upper limit then becomes the next cell's span start minus a gap of 2 * kPadding. The lower limit becomes the previous shown text's end plus that gap. Every placed rectangle becomes left-aligned, so usedUntil can simply be left plus the advance of the shown, possibly elided, text. I prefer this to nudging the cell-based bounds, because it measures what is actually painted. Starting usedUntil at kPadding - kGap keeps the first text's lower bound at kPadding. One edge case is a centred neighbour, whose span start is computed from the centre.

There is also a cost. setFooterSum calls refreshFooter every time, so a window that sets three sums reads every row three times. Over a million rows that adds up. I will have it call scheduleFooter instead. footerText then has to refresh if m_footerTimer is still active, so callers never get stale text. That means it can no longer be const, and the header declaration changes with it. Other callers of footerText on const grids probably need a look.

The test has to call refreshFooter after setting the sums, because they are now read later. It should check a gap of at least 4 pixels between consecutive texts, measured from each text's left plus its drawn advance, rather than from rect.right(). It should also keep the width, bounds and elision checks. I will add a "two wide sums side by side" row with Time at 40 and Quantity at 30 to pin down the case that motivated this.